The SubHeaderBytesNotLookedAt case in the pair-parsing test suite does not feed the parser the bytes it claims to. The intended input is a raw sub-header ending in byte 0x06, followed by "a=b". The test should exercise exactly that input, so it really checks that sub-header bytes are skipped.

The literal "\x01\x02=\r\n\x06a=b" does not contain a 0x06 byte followed by 'a'. In C++ a hex escape keeps consuming hex digits, so "\x06a" is read as one escape with value 0x6a, which is 'j'. The resulting string has no 0x06 byte and a key of "j" instead of "a". It therefore does not match the expected {{"a", "b"}}, and it no longer tests what its name says.

I end the escape by splitting the literal right after \x06, so the compiler joins "\x01\x02=\r\n\x06" and "a=b" into one string. This also keeps the sub-header spelled as raw bytes, so it stays visibly separate from the shared sub prefix the other cases use. Building with a std::string and an explicit length would not work, since the literal inside it is read the same way. The expected pairs stay {{"a", "b"}}. The other cases in the suite probably deserve a look for the same escape-followed-by-hex-letter trap.